Three vault display faults. When a take's preview stops, by STOP or at the end of a take that does not loop, its play line stays on the waveform. A name half-typed in the name box and left with Escape or a click elsewhere stays there, though nothing was renamed. The level meters stay frozen once no audio blocks arrive.

Today the vault tick moves waveLane.position only while a preview plays, so the line freezes wherever playback stopped. To move it back to 0 once, on the tick when the preview goes idle, I need to remember whether a preview played at the last tick, so the editor gets a previewWasPlaying member. I only reset when not recording, so the recording display is left alone. The name box renames only on Return. Escape and losing focus should put back the selected take's name, and a small showSelectedTakeName member can serve both. Focus lost should count only when the box has no peer or the window's peer still has focus, so a host that takes the keyboard and forwards keys does not wipe the typing.

The meters fall only inside the audio callback. I can reuse stallClock to compare the time against the processor's last callback time, so I update the comment to say it also drives the meters' fall. Tests should cover STOP and the end of a take resetting the play line, and Escape and a click elsewhere restoring the name for each selected row without setting vaultStatus.